The backup verification tests check that no scratch databases are left on a test server once a verify run ends. Today that check counts every database whose name starts with "kv_verify_", whichever process made it. When several test processes run at once against the same servers, one test sees another's scratch databases that are still in use and fails for no real reason. The check should count only scratch left by the current test process. The tests in this file should also build again now that the session reports its errors differently.

Right now `scratchLeft(const CServerSettings&)` opens a `MySqlSession`, lists every database on the server, and collects each name that starts with "kv_verify_". Tests then expect that list to be empty after a verify run. The prefix is shared by every process that verifies. So if another test binary, or another shard of this one, is verifying against the same server at that moment, its live scratch databases show up here. The test blames our code for databases it never made. The failure depends on timing, so it is flaky rather than wrong in a fixed way.

The `ScratchAccount` test already treats scratch names as belonging to a process. It says the account reaches "the scratch names of its process only" and sets up a `mine` name apart from `others`. So the names carry the pid. I am narrowing the filter in `scratchLeft` to "kv_verify_" plus `::getpid()` plus a trailing "_". The trailing underscore matters. Without it, pid 12 would also match the scratch of pid 123. I should still confirm that the scratch naming code really puts an underscore after the pid, and that it uses exactly this layout. If it doesn't, the filter would quietly match nothing and the leak check would pass even when scratch is left behind. I'll update the comment above the helper too, so it says plainly that other tests' scratch is theirs.

I thought about the other route: keep the broad prefix and run these tests one at a time, or lock the servers. That costs speed and breaks again whenever someone runs tests in parallel. A per-process filter is a small change, and it matches how scratch ownership already works. One edge case is a scratch database that an earlier, crashed process with a different pid left behind. This check no longer reports it. That is the right outcome here, because the question this test asks is whether this run cleaned up after itself. The overload `scratchLeft(int which)` probably just passes the server settings to this one, so it picks up the change without edits.

Separately, `MySqlSession` no longer offers `errorText()`. Errors now come from `error()`, with `.text` and `.number` fields, and other tests are being moved the same way. In this file that affects the failure messages in `ATableOnAnotherServerIsNeverCreated` and `ReachesTheScratchNamesOfItsProcessOnly`, for both the admin session and the scratch session. Each call has to read `error().text` instead. Without that, the file won't compile at all.

As for tests, the existing leak assertions stay as they are, but now they only look at this process's names. A useful extra check would be to create a "kv_verify_" database under a different pid and confirm that `scratchLeft` ignores it. A matching check would create one with this process's prefix and confirm it is reported. That second one guards against the filter going stale if the naming scheme ever changes.